When a loaded profile has a DriPoints balance, coupon count or car maintenance level above its allowed maximum, sanitizing resets it to zero. A player one point past the cap can lose a whole balance. These three values should instead be brought back within their range, keeping the cap when they are too high. Other fields should keep their current reset-to-default behaviour.

Today SanitizeProfile sends every numeric field through Keep, which replaces any out-of-range value with a fallback. For driPoints (0..999999999), couponCount (0..999) and each garage car's maintenanceLevel (0..999) that fallback is 0. So a balance that overflowed its cap by even one is wiped rather than trimmed. For enum-like fields such as selectedCar, colorSlot or paintType, resetting to a default is right, because no in-range neighbour means anything. Balances and counts are different: the nearest bound is the sensible value.

Giving Keep a different fallback would not work. A fallback of the cap would send a negative value to the cap too. So I want a separate helper that raises values below lo to lo and lowers values above hi to hi. For these three fields lo is 0, so negatives still end at 0, as they do now. In-range values stay untouched, so a valid record is still left unchanged. The header comment on SanitizeProfile needs updating to describe the clamped fields. A test should pin that 1000000000 DriPoints becomes 999999999, that 1000 coupons or maintenance becomes 999, that -5 becomes 0, and that an out-of-range selectedCar still resets to 0.